The print preview tests cannot steer the library object's save dialog. That object does not come from inside the test process, so the dialog ignores the answers the tests set. The preview tests need an in-process library object so their save-dialog behaviour is predictable and testable.

PreviewTest derives from ArticleFixture, and its SetUp only extends the base fixture. Nothing in it controls how the library object is created. Any save dialog it raises therefore does not honour the answers the test prepares, and preview behaviour that reaches that dialog cannot be pinned down. A separate header comment now says the print button carries Alt+V with it, so the tests probably exercise that path as well.

I want the fixture to own creation of the library object for the whole suite. In SetUpTestSuite I install an object factory returning CreateScrivlet(), then call Global::ReleaseLib so any library object that already exists is dropped and the next one is built through the factory. TearDownTestSuite does the reverse: release again and clear the factory, so later suites do not inherit the in-process object. I do this per suite rather than per test because the library is global state and swapping it on every test would be wasteful. The tests should confirm that the dialog answers set here are the ones actually used.